Invoice lines can carry their own allowances and charges, and these now reach the form. The other fields of a line, such as its classifications, appear in the form's field listing, but a line's allowances and charges do not. That makes them invisible wherever the field listing is used, so they cannot be compared or inspected like everything else. Each line's allowances and charges should appear there with all their texts.

Right now `fieldsOf` goes through every line and adds its scalar texts through `lineTexts` and its classifications through `addList` with `classificationTexts`. `LineItem` now has a vector of `AllowanceCharge`, and the parser, the JSON entry and dump, and the checks all handle it. The field listing is the one place that leaves it out, so a line's allowances never show up in `Fields`. The cause is plain: no text table exists for `AllowanceCharge` at line level, and the loop never visits the new vector.

I'll follow the classifications pattern exactly. I'll add a `FieldTable<tallomir::AllowanceCharge>` covering chargeIndicator, reasonCode, reason, percent, amount and baseAmount, and I'll call `addList` under the prefix "lines[i].allowances". Both kinds stay in one list, told apart by chargeIndicator, because that is how `LineItem` stores them. Splitting them into allowances and charges the way the JSON dump does would invent a structure the form doesn't have. A document-level allowance table may already exist, but it probably includes tax category fields that a line allowance lacks, so a separate table keeps the listing honest. A test should pin down a line with one allowance and one charge, each producing indexed entries under the line's prefix, and a line without allowances adding nothing new.